When an update fails and its rollback then fails too, the archive can be left short. Today the only way back is a temporary "FC" file in the temp folder that holds the saved tail. Nothing puts that tail back automatically, so the user is left with a damaged archive and a stray file to piece together by hand.

The rollback data should instead survive next to the archive, and the next opening should restore the previous bytes and report that it did. The fault sweep must prove this for every fault kind. That includes a failing folder sync, so that no failed update can lose the user's archive.

Today the sweep runs the update with one sticky fault kind at successive positions. It then reads the archive and lists the temp files, and classifies the result as the old bytes or the complete new content. If it is neither, it looks for exactly one temp file, and only when an exception was raised. It checks that the archive's prefix plus that file's bytes equals the old archive. If so, the test accepts the damage and breaks, because the archiver's state is not defined after a failed rollback. So the case that matters most to users never reaches the follow-up batch. The test only proves that the bytes exist somewhere, not that anything restores them.

The engine now keeps the rollback data in a journal beside the archive, in "a.zip-journal", instead of an "FC" tail in the temp dir. The sweep's promise changes to match. Afterwards the archive is old or new as it stands, or the journal is still present and the next opening puts the old archive back. I factor the classification into `OldOrNew` on `SweepRun`, returning an optional bool: true for the old bytes, false for a clean read equal to `NewContents()`, and empty for neither. That keeps the main loop readable.

When the state is empty or a journal is left, I assert two things. The caller must have been told, or the bytes are already old. The journal must exist. Then I close `zip` and open a fresh `TZipWriter` configured on the same base file system. I expect `LastOpenRestored()` and that the bytes now equal `oldBytes()`. A journal can also be left after a complete rollback, for instance when deleting it fails. Then reopening just yields the same old bytes, which the same path covers. I do not keep the `break`. The point of the journal is that the archive is usable again, so the follow-up batch should run on the reopened writer. The expected contents are then the old files plus "extra.txt".

A few checks need adjusting. The rule "old archive without a fired fault is a failure", unless the scenario is the locked-file abort, stays as it is. The temp-folder-empty check now applies only when no reopen happened. The delete-fault exception stays, since a failed delete can legitimately leave a temp file. A journal left by the rollback is a different matter, and the reopen path handles it. I wrap the follow-up `AddFilesByMask` in a try and turn an exception into `FAIL()` with its message. That way a broken directory shows up as a clear test failure rather than an unexplained throw out of the loop.

The journal is only trustworthy if it is durable, and the engine probably syncs the folder when it creates or removes the journal. So the fault kinds must include `FaultOp::kSyncFolder`. Then every sync position is swept too, both failing once and sticky so that the rollback meets it.

The test should pin down a few things. No fault position leaves the archive in a third state without a journal. A damaged archive is always accompanied by a raised error. The next opening both restores the old bytes and reports it. The archiver's directory matches the file afterwards, whether the batch went through, was rolled back, or was recovered from the journal. `UpdateLevel()` must still return to 0 on the original writer.